The CALL, VFO and memory editors each wire their frequency and tone groups by hand in the same way. Edits there mark the record changed, and Enter in the frequency group normalises the frequencies. This wiring should live in one shared place so the three editors cannot drift apart.

Today TCallForm, TVfoForm and TMemoryForm each make the same three connections in ConnectHandlers. GroupBox1's Edited goes to MarkChanged, GroupBox1's EnterPressed goes to NormaliseFrequencies, and GroupBox2's Edited goes to MarkChanged. Each form keeps its own private NormaliseFrequencies. The shared base, TToneEditorDialog, already owns ShowChannel and ReadChannel, so it is the natural home for this wiring. It cannot point at a private method of a subclass, though. So I declare NormaliseFrequencies as a protected pure virtual on the base. Each of the three forms then moves its own NormaliseFrequencies from private to protected with override. Every form's ConnectHandlers calls the shared ConnectChannelGroups in place of the three connects.

Ordering matters for TVfoForm and TMemoryForm, because their other connects stay where they are around the new call. A test should check that editing either group still marks each form changed. It should also check that Enter in the frequency group still runs each form's own normalisation. MarkChanged on the base probably needs a look, to confirm it is reachable as the base's slot.